The automatic update reports every refused image the same way, as "Error". An image too large for its region and an empty image both look like a broken transfer, and the user cannot tell what to fix. When the device gives no valid answer to the first request, the run can read the missing reply's zeros as a protection word that allows writing, and go on. Checking for the firmware or project file can also throw when the file cannot be reached. The run should name an oversized image and give its sizes. It should say when an image is empty, report a silent device as not found, and keep "not found" for files that are really missing.

Right now `run_phase` looks at one thing only: did `Start_Write` return `kStartOk`. Any other code shows `Status::Error` and the phase returns `Error`. The engine is gaining separate `kStartTooLarge` and `kStartEmptyFile` codes. Until now it folded the oversized case into `kStartFileError`, so this file has no way to tell the user why a write was refused. I will keep the started code and branch on it. For too large, I call `host.explain` with the image's file name, its byte count and `region_size(p.region)`, and show the new `Status::TooLarge`. For empty, I explain that the file is empty and still show `Error`. Everything else stays `Error`. `Start_Write` fills `size` before it refuses, so the message has the real byte count.

The phase still waits for the transfer and the fixed pause before it returns, so the line stays up the same length of time. The return value must carry `TooLarge` and not collapse to `Error`. `Auto_Update` stops on any firmware result other than `Ok` or `NotUsed`, so that stop still holds. The colour and text for `TooLarge` have to come from `status_text` and `status_colour`, and those probably need a case for it. I also need to check that `status_is_success` leaves it out.

The handshake has a separate hole. After `wait_transfer`, the code goes straight to `protection_allows_write(worker.protection_word())`. If the device never answered, the word is probably still zero, and zero may well pass as writable. I will check `worker.error()` first and show `DeviceNotFound` on the Init line. I will not try to reject a zero word inside `protection_allows_write`, because a real device could report that value and the cause here is the missing reply, not the word itself.

`fs::exists` without an error code throws `filesystem_error` when the status cannot be read, for example when permission is denied on the path. That would escape `Auto_Update`. A small helper that calls `fs::status` with an `error_code` and reports "missing" only for `file_type::not_found` fixes this. An unreachable file then goes on to `Start_Write`. The engine now reads the whole image up front and returns `kStartFileError` if it cannot, so the line ends in `Error`. That is the honest outcome: the file may be there, it just cannot be used. While I am here, I will replace the literal 1200 and 500 waits with the shared `kPortOpenWaitMs` and `kPhaseWaitMs` so tests and the host agree on them.

A test with a fake host and engine should cover each path. An oversized image ends the firmware line in `TooLarge`, calls `explain` once with both sizes, and skips the project phase. An empty image shows `Error` and explains that it is empty. An engine that reports `error()` after the handshake gives `DeviceNotFound` and never shows `Protection` or `Ok`. An unreachable file shows `Error` and not the not-found status, and does not throw. A missing file still shows `FileFirmwareNotFound` or `FileProjectNotFound`.